Operation dialogs currently reach the drawing database through a global host and change objects directly, with no shared editing path. They should edit through the host they are opened for. A creation whose coordinates or radius would not be finite should be refused with a warning and leave the dialog open for correction. A transform that changes nothing should end like a cancel.

Today COperationDialog has static Host() and GetDatabase() helpers. Both go through the global GetDialogHost(), and GetDatabase() goes on through GetGraphics() to CGO_Database. Each dialog then builds or mutates CGO_GeoObjects itself. The flip dialog names the undo step, then finds the object, flips it, checks LastTransformRefused and regenerates the display list. The draw dialogs call new, then Add, then done(RESULT_OK) with no finiteness check, so a non-finite line or circle gets into the database. I want dialogs to take an IDialogHost& in the constructor, store it as m_host, and hand out the CEditor from it. Host() becomes a non-static accessor over that reference. Because the editor returns a CEditOutcome, the base class can own the ending.

FinishTransform closes with OK when the outcome reports a change and with Cancel otherwise. That covers both a missing object and a refused result. FinishCreation closes with OK when nothing was refused. Otherwise it shows a warning box and does not call done, so the dialog stays open. Every subclass constructor has to forward the host, and every place that opens a dialog needs a look, since it must now pass one. Tests should check these points:
- A flip of an unknown id returns Cancel.
- A valid flip returns OK.
- A non-finite circle radius keeps the dialog open and adds nothing to the database.